A help page can name the same large picture many times, or the same file under many slightly different names. Today such a page can make the help viewer freeze or use a great deal of memory while it decodes every copy. The page should instead open at once and decode the file only once. It should show only a limited number of pictures and keep the decoded pixels within a fixed budget. The text after the pictures must still appear. The status line should explain: "Some pictures of this page are not shown: there are too many of them, or they are too large."

The help page document already caps how large one picture may be, since there is a maximum image side. Nothing limits how many pictures a page names or how many pixels they add up to. A small PNG file can declare 4096 × 4096, which is 64 MB once decoded. Naming it 200 times multiplies that work and memory, and the viewer probably just decodes each reference in turn. Suffixing the name with a query, as in large.png?1, large.png?2 and so on, probably gets past any cache keyed by the exact source string. So both the plain repetition and the varied names have to be handled.

I want two limits. The first caps the number of picture elements that the help markup lets through. The second is a per-page pixel budget kept by the page document, which counts what it decodes and stops handing out pictures once the budget is spent. Checking only the count is not enough, because a few huge pictures still cost a lot. Checking only the pixels is not enough either, because many tiny ones still flood the layout. The viewer should report any cut with the same kind of status note it already gives for deep or long pages. That keeps users informed the way they already are.

Edge cases: names that differ only in their query must still point to one file and be decoded once. The budget has to stop at exactly the page maximum and never overshoot it. The rest of the page must keep rendering after the pictures are dropped. The document probably needs a way to read back the pixels spent so a test can check them.

The test is data-driven, with one row using the same name 200 times and one using 200 names for the same file. It writes one red PNG at the maximum side and checks that the file stays under 200 KB. It then opens the contents page and grabs the viewport so the pictures get laid out and decoded. After that it checks four things: the document's decoded pixels equal the page budget, the page HTML holds exactly the maximum number of img tags, the status text is the sentence above, and "end of page" is still shown. If the viewer hangs instead, the ctest timeout turns that into a failure.